The data grid gives no notice when a user finishes editing a cell with the inline editor, so callers can't react to user edits (for example to save them or mark a document dirty). There should be a signal carrying the row and column, emitted only for user edits and not for changes the program makes itself.

The existing test opens the inline editor with editCell on row 1, columns 1 and 2, types into the QLineEdit it finds in the viewport, and presses Return. cell(1, 2) then reads "typed" once the key has been handled, so a commit path exists. Nothing tells outside code that the commit happened, though. I want a cellEdited(row, column) signal on DataGrid, emitted from the point where the editor commits its text. It should not be emitted from setCell. Otherwise a listener that persists changes would also fire on its own programmatic writes, and could loop back into itself.

The test loop asserts cell(1, 2) both times, so probably only the column-2 pass actually commits, and column 1 is not editable. I'll check that in the edit code. The test should spy on cellEdited, run the loop, then call setCell(2, 2, ...). It should expect exactly one emission with arguments {1, 2}. That pins down three things: a non-editable column emits nothing, the user's commit emits once, and setCell stays silent.